Several parts of the codebase each carry their own private copy of the same low-level file plumbing: a descriptor holder that closes on every path, a read-to-end loop, a write-everything loop, "folder of a path", and a mkdir -p. The config store has one set, the HTTP download code another, the XDCC code a third, and the DCC writer its own write loop. The copies have drifted and handle edge cases differently. I want one shared, tested set of these helpers used everywhere, so that config saving and downloads create folders, read, write and close files the same way.

In the config store file I have a local Fd class with a lower-case close() that returns the raw ::close result and a reset() that closes quietly. There is also readWholeFile, which opens the path and loops ::read over an 8192-byte buffer, retrying on EINTR. Next to it sit parentDir, which gives "." for no slash and "/" for a leading one, and mkdirAll, a recursive stat/mkdir at 0755 that accepts EEXIST if the path turns out to be a directory. Last is writeAll, a string_view write loop with the same EINTR retry. replaceFile uses Fd, parentDir and writeAll for its temp-file, fsync, rename and directory-fsync sequence, and Persist calls mkdirAll(parentDir(ConfigPath)) before writing.

The HTTP side has nearly the same code under other names. Its Fd has Close(path) returning a Status and a private Reset, and its MakeDirs finds the parent through std::filesystem. The XDCC code has an iterative prefix-by-prefix MakeDirs that re-stats after any mkdir error, because some systems answer EISDIR or EACCES/EROFS before EEXIST. It turns a bare EEXIST into ENOTDIR, and it has its own DirOf. So the same job is done three ways, and the config copy is the weakest: it only accepts an existing directory when errno is EEXIST. I am moving all of this into one shared file module with base::Fd (get, Close(path), Reset), base::ReadAll(fd, what), base::WriteAll(fd, bytes, what), base::DirOf and base::MakeDirs. Then I point each caller at it. I'm not patching each copy in place, because that keeps the drift going.

In this file, readWholeFile keeps its own ::open. The caller needs the missing flag, which comes from errno == ENOENT at open time, and a helper that takes an already-open descriptor keeps that decision here. It then returns base::ReadAll(fd.get(), path). parentDir becomes base::DirOf, which keeps the same "." and "/" rules. In replaceFile, the fail lambda calls fd.Reset(), so Reset has to be public on the shared type. The explicit close check becomes fd.Close(tmp). That should still yield a "close" SystemError on tmp, and the temp file still gets unlinked on that path. Close must leave the descriptor at -1 before it reports, so the later Reset inside fail does not close twice. Persist switches to base::MakeDirs(base::DirOf(ConfigPath)).

The edge cases to watch are in MakeDirs. DirOf can return "." or "/". The old config version never tried to mkdir those, while the prefix-loop version simply finds them already present. I need to confirm that the shared version treats both as success, and that a regular file in the way gives an ENOTDIR-style error rather than a pass. The EINTR retry has to hold in both loops. A short write must resume from where it stopped. A read of an empty file must give an empty string, not an error.

Other callers move too. The HTTP ReadWhole keeps its optional-returning shape but wraps ReadAll. The record writer uses base::Fd. The DCC FileWriter delegates to WriteAll and returns bytes.size(), and its ad-hoc Closer struct gives way to base::Fd. The XDCC download uses base::MakeDirs and base::DirOf. Includes that only served the removed code, such as <filesystem> and sys/stat.h in XDCC, can go, though this file probably still needs its own stat and fcntl includes for replaceFile.

Tests for the shared module should pin down a few things. DirOf should give "." for "a", "/" for "/a" and "/a/b" for "/a/b/c". MakeDirs should create nested folders at 0755, succeed when they already exist, succeed for "." and "/", and fail when a component is a file. ReadAll and WriteAll should round-trip contents across the buffer size. Close should report once and leave the holder empty. For the config store, I want a Persist into a not-yet-existing folder, plus a load of a missing file that still reports it as missing rather than as a read error.